The routine that gives how far an object's collision box reaches along a direction in its own frame has no test. I want its behaviour pinned down: no collision shape, direction length, and which box measure it reports. Callers depend on it for spacing and contact.

The function in question is dunBoxExtentAlong. It takes a direction in the object's frame and should report how far the collision model's box reaches along it. I am not sure which measure it uses. It could be the full box diagonal taken axis by axis, the half-extent, or a length that grows with the direction vector. A body without any collision shape also has to be handled. So the test should separate these cases rather than check one easy value.

I build a body with Body and check first that it reaches 0 while it has no shape. Then I attach a shape with Shape on ship->avatar->root and give it bounds of ±1, ±2 and ±3. The axes differ, so a mixed-up axis shows. The directions (0,0,5) and (3,0,0) are not unit length, which catches a missing normalisation. The expected values are 6 and 2: the full span upper minus lower, not the half. EXPECT_FLOAT_EQ allows for rounding in the normalisation.